When searching for the index entry that belongs to a particular record, the walk across entries with equal keys reloads the current index node at every step, even when the cursor never leaves that node. Long runs of duplicate keys therefore cost one node load per entry. Each node should be loaded only when the walk actually enters it, and results and error behaviour must stay the same.

Today `step_next` begins with `loaded = -1` and `nd = nullptr`. So on its first pass through the loop, `N != loaded` always holds, and it loads `S.PATH_NODE[L]` again, although the caller may already hold that node. `find_entry_of_record` calls it once per entry while `nd->DATA_RECORD[S.CURSOR_POS] != n`. Because of that, scanning entries in the same node repeats the load every time. The node that `step_next` returned on the previous call is exactly the node the cursor now stands in, so the caller can give it back. I will add an optional `at` parameter that seeds `loaded = N` and `nd = at`. Existing callers keep the default of nullptr and behave as before.

In `find_entry_of_record` I keep a separate `held` pointer. I don't reuse `nd` because on the first iteration `nd` points at `S.NODE_BUFFER`, a copy, not a held node. So the first call still passes nullptr and loads normally. After each call, `held` takes the returned node. A nullptr return breaks the loop, so it is never passed back. One side effect: when no new node is loaded, `last` is not updated and keeps its previous value. The comment on `step_next` needs to say so, and I should check that whoever reads `last` afterwards is fine with that. If `i` runs past 13, `N` changes and the load happens as before. A test should check that a run of duplicates inside one node loads it only once, and that the entry found, the cursor position and `last` are unchanged across node boundaries.